On 64-bit Windows builds, RunGuarded does not contain hardware faults. If a guarded call hits an access violation or another structured exception, the process goes down, because that build only catches C++ exceptions. The 32-bit build is probably already protected. The guarded call should return false for any failure inside it, whether a C++ throw or a structured exception, and the caller should then carry on normally. A processor that has no guard should fail to build rather than quietly lose protection. Related 64-bit issues, such as saved cursor handles being truncated to int, also need fixing.

Today, everything that is not the first branch falls into a plain RunGuarded. It calls CallCatchingCxx with a threw flag and returns !threw. That catches C++ exceptions only. The first branch probably registers a handler on the per-thread handler chain. x86-64 has no such chain: the dispatcher finds handlers only through each function's unwind data. So on x64 a fault in the library walks past our frames and nothing stops it.

I can't use __try here because the toolchain is GNU-style. A vectored handler is process-wide and cannot properly unwind the frames in between. setjmp/longjmp from a handler would skip the unwind. So I'll write a small assembly function, QmGuardedInvoke. Its .seh_handler directive names QmGuardHandler. It calls fn(ctx) and returns 1, and I put a nop after the call so the return address stays inside the function's unwind range. The handler ignores the unwinding passes. Otherwise it calls RtlUnwindEx, targeting a second label, QmGuardResume, which drops the 40-byte frame and returns 0.

The C++ path still matters. I wrap CallCatchingCxx in RunCatchingCxx, driven by a GuardedCall struct, so a C++ throw is caught in the inner frames before our handler ever sees it. The struct is volatile so that threw is read back from memory after a possible non-local resume. RunGuarded returns true only if QmGuardedInvoke returned 1 and threw is false. Any other processor now gets #error instead of the weaker fallback.

I'm also widening BeginHourglass and EndHourglass to std::intptr_t. On 64-bit, a cursor handle cast to int can be truncated. Callers that store the saved value, and the declaration, probably need the same type and still need a look.

Tests should check four things:
- a normal call returns true and its side effects happen;
- a C++ throw returns false;
- a null-pointer write inside fn returns false instead of crashing;
- RunGuarded keeps working on repeated calls after a fault, which shows the stack and nonvolatile registers were restored correctly.